Reading or uploading files on the board can lose data without anyone noticing. The fast text read prints a file as a line, so a CR inside the file comes back as a line end, and bytes the code page lacks get changed. Uploads always write to one shared temporary name that a user file could also have. They replace the old file once the last line is accepted, even if the board holds fewer bytes. File names holding bytes that are not characters can also merge into one board file. Every transfer should keep every byte or fail clearly.

Today the header's temporaryName comment promises only that the old file stays whole until the last line was accepted. The implementation hands out one fixed name for every upload and swaps in a second name when the target is that very name. So a user file can collide with it, and a leftover from one interrupted upload is overwritten by an unrelated one. I'll have the temporary derived from the target name by a digest, never equal to another file's name. The close step then checks the board's size of the temporary against the bytes sent before it renames, and removes the temporary otherwise.

For reads, readBoardFileBytes uses the text path in automatic mode. That path cannot tell a file's CR from a line end, or a byte the code page lacks from a replacement. I want a virtual espReadTextBytes(fn, size) that returns nullopt whenever it cannot show it kept every byte, so the caller falls back to espReadBinaryFile. Beside it goes exactReadCommand, defaulting to readCommand, for dialects whose board can refuse a file with CR. The Lua dialect probably overrides espReadTextBytes with a raw-bytes read, since uart.write sends the file unchanged.

nameRefusal's comment grows to cover names holding U+FFFD, because two different local names would become one board file. Tests should pin down several things. temporaryName must be stable per name and differ across names. It must never equal its input and must stay within NodeMCU's 31 bytes. A text read of a file containing CR must fall back to the binary read. A short upload must leave the old file intact.